Changes to the namespace made in the mount are not kept anywhere durable before the kernel is answered. That covers making a folder, moving or renaming an item, and deleting one. If the host stops before the service has a change, the change is lost. A new folder also cannot show at once in the mount. Times the user sets on a file (touch -d, rsync -a, cp -p, utimensat) are not remembered either. These changes should survive a restart and reach the service in the order they were made. Set times should stay with the content they were set on.

Today the replica keeps a durable staging journal for file contents and the names an editor holds. It also keeps local rows: a new file shows through addLocalFile, and moveLocally changes where a row shows. Nothing records that a namespace change still has to be sent. I can go from an identifier to an inode with inodeOf, but not back. The queue needs the reverse to tell whether an inode's item still has only a local identifier, meaning the service has not made it yet.

So the replica needs a second journal beside the staging one, a namespace journal, durable when each call returns. Each entry is a NamespaceOp keyed by the row addNamespaceOp gives it, and namespaceOps returns them in the order they were made. The queue decides what may overtake what: folder creations may pass one another, and everything else waits for all before it. The order has to be exact, so the row is the key.

I could fold these into StagedWrite, but those entries carry bytes, a staging path and content semantics. A move or a delete has none of that. It has a target folder and name, flags for whether it renames and whether it reparents, and the base version it applies to. I also won't infer pending changes from the local rows. moveLocally has already rewritten the row, so the row no longer says what the service still has to hear.

There are four kinds of entry. The retype kind exists because the service's rename cannot give a name whose extension differs. That move is sent as a new file with the item's contents under the new name, and the old item is then deleted. A removal carries an optional identifier for when what goes is not the inode's current item. That is probably the case when a write's answer rebinds the inode after the user deleted the file. Each entry also keeps a pending or sending state and an attempt count, so a restarted host knows what it was doing. removeNamespaceOp does nothing when the row is already gone, because a completion and a cancelled creation can both try to remove the same entry. That cancellation happens when a folder made here is removed before its creation goes: the queue drops the creation's entry and journals no removal, and the service never hears of it. Alongside the journal, addLocalFolder makes the folder's row under a fresh local identifier with an inode of its own, shown at once. It returns that inode together with the changes so the caller can journal the creation. identifierOf lets the queue check whether the inode is still unresolved.

User-set times are a separate table, UserTimes, tied to a content version. They are not a column on the item, because new content should not inherit them. dropUserTimes clears them when a write opens. If they were set while a staged write was outstanding, the version is still unknown and stays empty. settleUserTimes fills it in when the write's answer names the version. Listings read all times at once through a map keyed by inode, which is why the header needs <map>.

Tests should pin down several things. Ops come back in insertion order with every field intact, including after the replica is reopened. Updating an op changes its state and attempts. Removing a missing row is harmless. Times survive a settle and are gone after a drop. addLocalFolder gives a new inode whose identifierOf is local until a rebind replaces it. I also need to update the header's list of sections and their files.